The "Select objects:" prompt only understands typed lines: ALL, L, W or C with two typed corners, H with handles, an empty line or ESC. Clicks and drag boxes made with the mouse on the canvas do nothing here. A single pick should select the topmost entity under the pick box, which is the last drawn of those it touches. A left-to-right drag box should act as a window and a right-to-left one as a crossing. The echoed answer for a mouse box should read like its typed form, and every typed answer should keep working as it does now.

Today `selectInteractively` reads one line with `readAnswer`, trims it and splits it into a first word and the rest. It then compares the word by hand. ALL and L count only when nothing follows them. W and C hand the rest to a local `parseBox`, which wants exactly two points and orders the corners. H walks the handles in the rest. Anything else gets the long "Answer ALL, L, W x1,y1 x2,y2, …" rejection. Everything is text, so the mouse has no way in.

I could serialise mouse gestures into strings like "W x1,y1 x2,y2" and keep this parser, but then a pick needs a made-up text form, and the pick-box size has nowhere to go. The jig's drag loop needs the same mouse-or-typed input, and it is moving to `readEvent` with its own expectation. So I do the same here and ask for `Expect::kSelection`. Then one reader classifies typed lines and mouse gestures alike, and this loop only switches on `EventKind`. That makes `parseBox` and the `trim` alias dead, and I remove them. The "Give two corners" hint for a malformed W or C now has to come from the reader as a `kMalformed` event, which I pass straight to `rejectAnswer`. The reader's wording for that case still needs a look so the typed message stays the same.

Mapping the cases is mostly direct. `kCancel` returns false and `kEnter` returns true. `kAll` and `kLast` keep their old bodies. `kWindow` and `kCrossing` order `point` and `corner` into lo/hi and call `inBox` with the window flag from the kind. `kHandles` reads the handle list from `e.text` and keeps the existing per-handle rejection and the `bad && found.empty()` skip. The event variable is named `e`, which clashes with the entity pointers also called `e`, so I rename those to `ent`. Each case ends in `continue` or `return` so nothing falls through.

The new piece is `kPoint`. I build a square of half-width `e.aperture` around the point and walk `entitiesOf(space)` in order. For each entity that is not erased, has extents and `crosses` the square, I clear `found` and keep only it. What remains is the last drawn, which is the topmost. A pick that touches nothing leaves `found` empty, and `add` then reports zero found, which a user should see. A typed bare point is not a selection answer. The reader should not turn "5,0" into a pick at this prompt, so it falls to the default rejection with the usage text.

Echo matters: a mouse window should show in the transcript as "W x1,y1 x2,y2" and a crossing as "C …", the way a user would have typed them. That is probably the reader's job, but the tests should hold it to it.

Tests should cover these. A mouse window from -1,-1 to 11,1 takes only the line at y=0, and a crossing 5,4–6,6 takes the line at y=5 it touches. Both echo their typed forms. A pick with aperture 3 at 5,2.5 touches both lines and keeps only the later one. A pick at 60,60 finds nothing and prints "0 found, 1 total". A pick on the diagonal adds it. Typed "5,0" earns the generic rejection, "w 1,1" earns "Give two corners: W x1,y1 x2,y2", both count as unusable answers, and ESC then cancels with RTCAN.